When a CWinThread that does not delete itself is waited on and then deleted, its underlying thread may still be running its exit work, such as thread-local clean-up in libraries it used. That work can outlive the owner and reach freed state. Deleting such an object should wait until the thread has fully exited.

Right now ResumeThread always detaches the std::thread. m_finished is set after the thread function returns. An owner that waits on m_hThread and then deletes the object therefore only knows the function has returned. Thread-local destructors still run afterwards, and the owner may already be tearing down what they touch. For objects with m_bAutoDelete set to FALSE, I'll keep the std::thread in a member and join it in the destructor, which therefore can no longer be defaulted. Auto-deleting objects keep detaching, because they delete themselves from inside the thread. For the same reason the flag has to be read before the thread starts, since such an object may be gone at any point after that.

One edge case is a destructor that runs on the thread itself. Joining there would deadlock, so in that case I detach. The test should use a thread_local whose destructor waits until the owner has seen the finished event. After delete returns, the test checks that the destructor has completed.